The source code is laid out unevenly. Some long expressions break after operators like `+` and `=`, and others before them. Chained `.arg()` calls are packed onto one line, and short functions are written out in full. The whole codebase should follow one formatting style. Diffs should then show only real changes, and readers should not have to get used to a different style in each file.

In `WordDocumentHead` the head string is built from `QStringLiteral` pieces joined with `+`. Today the wrapped lines end with a trailing `+`, and the six `.arg()` calls for the page size and margins are all on one line. Other files break lines the same way: `=` at the end of a line, constructor initialisers inline, and single-statement functions spread over four lines. The new layout puts `+` at the start of each continuation line and gives each chained `.arg()` its own line. From the other files it also puts `=` at the start of continuation lines, allows one-line short functions, and breaks constructor initialisers onto their own line. It reads like a formatter config with operators breaking first and short functions allowed on one line. I'll run the formatter across the tree rather than fix individual spots by hand, so nothing drifts back.

Nothing in the behaviour may change. The concatenated text has to match exactly: same `tabs` separators, same order of pieces, same 210×297 mm page with 19 mm margins, "portrait" orientation, the same `mso-` attributes, and the same closing `<body><div class=Section1>`. A test that checks the exact output of `WordDocumentHead` would confirm the reformatting changed no bytes. Beyond that, the existing tests should simply pass unchanged.